On a large project, checking which files are up to date before a parallel compile pass takes noticeably long. Even when nothing needs rebuilding, the build thread alone stats each unit's source and its outputs, one after another, and it also walks the includes. For thousands of units this is many thousands of file-system calls done serially. It also works out each unit's outputs again, even though the check of the project's output names has just computed them. The wanted outcome is that an up-to-date check of a big project finishes faster and gives the same decisions as before.

Today compilePassInParallel loops over `units`. For each unit it calls checkStep on the source, and then on the intermediate output when there is one. checkStep derives the output name with OutputNameOf, stamps the file through m_includes, and asks OutOfDate. All of this runs serially on the build thread, so the stat calls for every source, .c and .o file are paid one at a time. That happens alongside the include walking, which is the other heavy part.

There are two separate costs here. First, the output names are already known: outputsProblem now keeps the chain per unit in m_chains. I can pass the first and second entries into checkStep as the known output, so it skips OutputNameOf. Second, the stamps of the file and its two outputs do not depend on the include checks. A helper thread can collect them ahead of the main loop. I will use a std::jthread that fills a vector of three TFileStamp values per unit and publishes its progress through an atomic counter with release/acquire ordering. The main loop uses an entry only when the counter has passed that index. Otherwise it passes null and checkStep stats the file itself as before. This way the main loop never waits on the helper, and correctness does not depend on timing. I prefer this to splitting the checks across more workers because checkStep holds m_stepLock and the include cache is shared. A lone stat-only thread touches none of that state.

Edge cases. Small passes are not worth a thread, so I only start the looker at or above a threshold (64 units). A unit index may fall outside m_chains, so chainOf returns null, or its chain may be empty or have one entry, and the missing output pointers stay null then. The second check's file stamp is the first output's stamp, so it is only passed when firstOutput exists. The early `return false` on cancel must not leave the thread running. jthread requests stop and joins on destruction, and the loop checks the stop token. The captures by reference stay valid until that join.

checkStep needs new optional parameters for the known output, the file stamp and the output stamp, and these must be forwarded into Stamp and OutOfDate. Those include-cache functions probably need matching overloads, and that needs a look. outputsProblem stops being const because it fills m_chains. Meanwhile stamps taken slightly earlier are only as stale as they would be anyway within one build.

A test should build a project above and below the threshold with a mix of up-to-date, stale and missing outputs. It should confirm that the set of files sent to helpers matches the behaviour without lookahead. It should also cancel mid-pass and check that the pass returns cleanly.